The negotiation tests are hard to read and give poor failure reports. The five-probe check loops over the requests with three assertions each, so one wrong probe prints a scatter of separate failures instead of the whole sequence. The log entry's code and level are checked apart. The credentials test builds a second data source by hand. The file also carries a single-use capabilities helper, a scenario test that adds little, and an assertion on an empty LAYERS parameter. The wanted outcome is tighter tests that show each expected outcome whole on failure, with the same behaviour pinned.

Today the probe-order test in `WmsThatOnlySpeaks130IsFoundAfterFiveRequests` first asserts that exactly 5 requests arrived. It then walks them against a fixed array of versions and checks VERSION, REQUEST and SERVICE one by one. If the negotiation order drifts, the failure shows index-tagged mismatches, and a reader has to rebuild the actual sequence from them. I want one comparison. I'll turn each request into a "SERVICE REQUEST VERSION" string, collect them in a `std::vector<std::string>`, and compare that with the expected list. A wrong count, a wrong order or a wrong service then all show up as one vector diff that prints the whole sequence. The separate size assertion is no longer needed, because the vector equality covers it.

The `Capabilities` helper is used only by `AlwaysAnswers` and by the scenario test `ServerThatFollowsTheAskedVersionSettlesOnTheFirstItKnows`. I judge that scenario test not worth keeping. The other tests in this file already pin the probe order and the agreed version. Once it goes, the helper has one caller, so I build the body string once inside `AlwaysAnswers` and capture it in the lambda. That also avoids rebuilding the document on every request.

In `WcsThatAnswers111FailsWithOneLogEntry` I join the code and level into "EAe006@400" and compare that. A wrong entry then reports both fields in one failure rather than in two separate ones. This relies on `entry.code.str()` and `std::to_string(entry.level)`, so I need the `<string>` include, and `<vector>` for the probe list. The detail check and the check that the `map` parameter travels along stay as they are.

The second half of `CredentialsGoWithEveryProbe` builds a bare `VmDataSourceOGC plain` and sets Server, Target and AutoPatchURL by hand. That duplicates what `Prepare` already does. I'd rather clear `User` and `Password` on the fixture's `source` and call `Prepare(other, "tiles")`. This is the part I need to check most carefully. `Prepare` must set the same fields the hand-written version set: the server URL with the `/ows` path, the "tiles" target, and the URL patch. It must also not leave behind state from the earlier negotiation in the same test that could change how many probes go out. The assertions stay put: negotiation fails, exactly one request reaches `other`, and that request has no Authorization header.

In `WmsOpenReadsTheNegotiatedDocument` the check that LAYERS is empty on the last request says little. A capabilities download has no reason to carry LAYERS, and the VERSION check beside it already identifies the request. I'll drop it and keep the request count of 6 and the 1.3.0 VERSION check. The comment in `UnreadableVersionOpensEmpty` just gets folded onto one line.

On the test side, the goal is no loss of coverage except the dropped scenario. The probe sequence 1.0.0, 1.0.0, 1.1.0, 1.1.1, 1.3.0 with WMS and GetCapabilities on every probe stays pinned. So do the final URL, a log total of 0 on success, and exactly one EAe006 entry at level 400 naming 1.1.0 on the WCS failure. The unknown-target case stays: one probe, without credentials. Neighbouring test files are getting the same kind of consolidation, so the style stays consistent across the suite.